Looking up the running program's bundle type gives back a loose display string such as "deb", "appimage" or "app". Callers that want to branch on the bundle type have to compare strings, and a typo compiles without complaint. The lookup should return the project's bundle-type value instead, so callers can switch on it and the compiler catches mistakes.

Right now bundle_type_from_marker maps the 3-byte codes "DEB", "RPM", "APP", "MSI" and "NSS" to the display names "deb", "rpm", "appimage", "msi" and "nsis". Anything else, including a marker whose length isn't 3, gives "app". current_bundle_type reads the volatile __ARVEL_BUNDLE_TYPE record and falls back to "app" when the length isn't 3 or the text pointer is null. The config layer already has config::BundleType in bundle_config.h, with Deb, Rpm, AppImage, Msi, Nsis and App. It makes more sense to return that enum than to keep a second, string-based vocabulary that every caller has to map back. So I'll include that header, keep the same code table and fallbacks, and just swap the values and the return types.

Any caller that used the returned string_view, such as logging or comparing against "deb", probably breaks and needs a look. Those callers need a conversion back to a name, if config has one. Tests should pin each of the five codes to its enumerator. They should also check that unknown 3-byte codes, lowercase codes, and empty or wrong-length markers give BundleType::App, and that the default "UNK" record also gives App.